The chip-erase tool still builds its user-facing text in two different ways. Some messages are tool_text constants and others are strings assembled inline, such as the name followed by " Erase OK!". The rest of the tools now report through a shared, keyed message catalogue, and the erase code should join it. The aim is for every message this file sends, including the per-chip erase pass/fail reports, to come from one catalogue that can be reviewed and translated. Captions shown on the display should stay separate from messages. The text users see should not change in meaning.

Today resetAfterErase sends tool_text::ResetFailed or tool_text::Replug depending on whether ResetDevice returns 0 or 1. verifyErase shows tool_text::Verifying as a caption, then concatenates the chip name with " Erase FAIL!" or " Erase OK!". EraseSerialFlash uses tool_text for its idle caption, and EraseWithFixedCommand uses it for its "erasing" caption too. So one namespace mixes sink messages with display captions, and the name-bearing messages are raw string concatenation that no catalogue can see.

I'll follow the pattern the sibling tools are moving to. Sink messages become MessageOf over a ToolMessage key, and display strings move to a tool_caption namespace. The two erase results need a parameter, so they become ToolMessage::EraseFail and EraseOk with the name passed as an argument, in the same form as the file messages that take a path. I'm adding the device/DeviceMessages.h include to match the other tools. It's probably needed for shared device keys this file relies on through DeviceConnection or EraseCheck, though that still needs a look. Splitting captions out rather than giving them keys too keeps display text, which IdleCaption and showCaption take as plain strings, apart from sink output. The fixed-erase idle caption still comes from erase.name and isn't touched.

Other things to check: ToolMessages.h has to define the new keys and the tool_caption strings, and any leftover tool_text users elsewhere need converting. A test should check that verifyErase emits the EraseFail text with the chip name filled in when EraseCheck fails, and the EraseOk text otherwise. It should check that the reset message appears only when autoReset is set and only for results 0 and 1. It should also check that the Verifying and Erasing captions reach the display.